The test for a silent tile server checks too little, too loosely. It lowers the time-outs to 1 s per layer, checks only that loadearthfile held the page, and bounds the whole run, start-up included, at 40 s. A browser exit that still waits for reads in flight could pass. I want it to use the default time-outs (10 s to connect, 60 s in all). A page that ends with reads in flight, one that detaches, and one that detaches and attaches again should each leave the host process gone within a few seconds of the page's last call. That measures how long the exit actually takes.

Today runPage starts skyvue-host, polls every 50 ms until the process exits or the bound passes, and only at the end reads the log file into the output. The silent-server test passes stall.js the earth file plus "1" and "10", which are probably short time-outs, and gives it env(). It checks that the run finished, exited with 0, printed "loadearthfile held the page", and took under 40 s in all. With 1 s time-outs, a stalled read expires so fast that an exit path waiting on in-flight reads still fits inside 40 s. So the test cannot tell "the exit doesn't wait" from "the waits are short".

I'll switch to the default time-outs. The environment then carries only the cache directory, an empty SKYVUE_MODEL_CONFIG_HOST and LP_NUM_THREADS=0, not env() with its overrides. I also want to time the exit itself, not the whole run. The moment that matters is the page's last call, so the page prints "the page's last call" and the test has to see that line while the host is still running. For that I'll give runPage an optional callback, HostWatch. It gets the elapsed seconds and the output read so far, and when it is set the loop polls every 10 ms for finer timing. Reading the log becomes a small fileText helper that the loop and the final read both use. Existing callers pass nothing and keep the 50 ms poll.

The page also needs to know when the server has actually received the root tiles' requests, so it can act while the reads are truly in flight and not race them. The watch callback writes "serverRequests = N;" to a requests file whenever server.requestCountUnder("/world/") changes. It writes a .new file and renames it over the old one so the page never reads half a file. stall.js takes that file's path and a mode in place of the time-outs. stall.js and the server's request-count methods still need a look: the page must poll the file, reach its last call in each mode, and exit 0. HttpTestServer needs requestCountUnder and totalRequests if they are missing.

One test loops over three endings: "end" (finish with reads in flight), "detach", and "reattach" (detach, then attach again so that fresh reads stall too). SCOPED_TRACE labels each failure. After each run the requests file is removed so the next run starts without it, and told starts at -1 so the first count is always written. I use ASSERT on finished and on lastCall being found, because the timing number is meaningless without them. The exit code is an EXPECT.

The bound is a named constant, kExitBound = 3.0 s. It has to cover the page's end, the engine's and plug-in's teardown, and the process exit under sanitizers. It still sits far below the 10 s connect time-out that a waiting exit would hit. I'll print the measured gap for each mode so slow machines can be judged against the bound. I'll also expect at least two new requests per run, counted from totalRequests() before and after. That checks both layers really had reads in flight, so the test cannot pass against a page that issued nothing.

The bound of 90 s stays, so a host that truly hangs is still killed and reported, not left running. server.stop() moves after the loop, since all three runs share one server. The test moves into a TilePagesExit fixture derived from TilePages, which keeps it selectable by name.